The restart check in the fuzzing tool, and the restart tests, read the saved records through a call that takes no arguments. That hides which image is meant. The restart comparison should read the records from one explicit backup image: the buffer the last frame's copy filled. The "before" and "after" sets should come from the same bytes, so a reported change is a real difference in the saved settings.

Today checkRestart calls frontend::backedUpRecords() with no argument, both before and after startCategories. It then copies BUF_SIZE * 4 bytes from BACKUP_BUFFER_ADR into the non-volatile window. The call reads records from some implicit source. Meanwhile the verdicts tests are dropping the scratch-image helpers and building images straight from the backup buffer, and the shared test support now passes platform::memory(BACKUP_BUFFER_ADR, BUF_SIZE * 4) into backedUpRecords. So backedUpRecords takes the image pointer, and every caller, this one included, has to say which bytes it means.

I take the pointer to the backup buffer once, as image. I read `before` from it, copy that same pointer into NON_VOLATILE_BASE, restart the categories, and read the records from image again. The second read sees whatever the restart and its backup wrote back into that buffer. Reusing one pointer keeps the copy and the comparison tied to exactly the same region and size, IMAGE_BYTES. I could wrap this in a helper like the test one, but this file already names IMAGE_BYTES, so passing the pointer directly is enough. A test should restart after settings are sent and expect restartChanges to be empty when nothing was lost.